The per-output resource record of the show holds its textures, cube map and scene mesh trees as raw pointers. Every release path has to remember to release or delete each one by hand, and the record depends on being zeroed at construction. This is fragile: a missed release leaks a Direct3D object, and a double release crashes. I want the record to own these objects itself so that resetting or destroying it frees them correctly. The scene lifecycle tests must keep checking the same behaviour across device reset, teardown onto a new device, and fallback drawing.

Right now OutputResources holds IDirect3DTexture8* and IDirect3DCubeTexture8* members and an array of FrameNode* mesh roots. A comment says it is plain data that ShowApp zeroes. Cleanup code calls SafeRelease on each texture. ReleaseOutputResources loops over sceneMeshes, calls ReleaseMeshFile on each root, deletes it and nulls it. It works, but each new member means editing every teardown site. Nothing in the type stops a copy of the record that would release the same objects twice.

I plan to make the record own what it holds. Textures and the environment map become Microsoft::WRL::ComPtr, and mesh roots become std::unique_ptr<FrameNode>. The scalar fields get default initialisers, so the record no longer needs zeroing from outside. I could write a small RAII wrapper myself or keep SafeRelease and add a destructor. ComPtr already handles Reset, Get, Detach and address-of semantics, and unique_ptr covers the mesh trees. Owning the mesh roots means the header needs the full FrameNode definition, so the forward declaration gives way to including its header. For reset to stay correct, destroying a FrameNode probably has to free its mesh data as well; that destructor still needs a look. resourceDevice stays a raw, non-owning pointer.

Callers change along with the record. LoadSlot takes the ComPtr by reference and resets it before loading. LoadPictureTexture loads into a local ComPtr and only detaches into the out-parameter on success, so a failed load leaves nothing behind. Places that pass raw pointers to Direct3D, such as SetTexture and the SceneTextures struct, use Get(). DrawFallbackPicture gets the root via get(). ReleaseOutputResources becomes a loop of reset() calls. One thing to check: SceneTextures is still built from resources.slotTextures, and DrawFullScene and ReleaseSceneMeshFiles still receive sceneMeshes. Their parameter types must accept arrays of ComPtr and unique_ptr, which probably means changing their signatures too.

The scene lifecycle test has to compile against the new member types without testing anything different. Range-for loops that named FrameNode* or IDirect3DTexture8* switch to const auto&. Comparisons against nullptr still work directly on ComPtr and unique_ptr. When a test stores raw pointers for later identity checks, like the before[] array, the backdrop, roots[] and the texture whose owning device it queries, it takes them with Get() or get(). Comparing two ComPtr objects with EXPECT_NE also goes through Get(), so the assertion compares the underlying objects. The fallback test compares the bound base texture with fallbackTexture.Get(). Include order in the test is also tidied so picture_list.h sits alphabetically among the show headers.

There are edge cases. In the device-reset test, storing raw pointers from Get() before release doesn't take a reference, so a pointer stays valid only while the record keeps its ComPtr. The test relies on ReleaseDeviceResources dropping only the fallback texture and mesh contents, not the slot textures. In the teardown test, roots[] pointers must outlive DestroyDeviceResources. That holds only if destroy releases textures and mesh file data but keeps the unique_ptr roots, which matches the existing comment that mesh roots stay.

The tests should pin down several things. Slot and backdrop textures must be the same objects after reset, with no extra loads. Mesh roots must lose their children on release and get them back on restore. After teardown every slot texture and the backdrop must be null. On a new device, the same root objects must come back with fresh textures owned by that device. The fallback texture must be the one bound to stage 0.